When a project is saved after its inputs change but before the XY (plan) result is recalculated, reopening the file shows that result as current. The fact that the result is out of date is lost on save. The saved file should record it, so that after reopening the plan result is still marked out of date and the user knows to recalculate.

Today the extension block carries compliance settings, per-antenna frequencies and the site name. NeedsExtensionBlock decides whether to write the block at all, and ReadExtensionBlock rejects any key it doesn't know. Nothing about the XY result's freshness goes into the file. Once the project is reloaded, the stamp comparison has nothing to say the result was stale. I'll check ResultStale(p, Plane::XY) at save time, and only when XYStamp.density is non-zero. A zero density means no calculation or reading ever stamped the result, and such a file should be written exactly as before. When the result is stale, NeedsExtensionBlock must return true, because a stale result alone should force the block. AppendExtensionBlock then writes a "result=out-of-date" line. On reading, I accept only that value and set XYStamp.density to OutOfDateStamp. Any other value fails the read, the same way unknown keys already do.

The alternative is recomputing a stamp from the saved inputs on load, but that would make a stale result look fresh. A sentinel stamp avoids that. I still need to confirm OutOfDateStamp never compares equal to a real stamp. Separately, runXYCalculation becomes public and takes a continuation, probably so a caller can recalculate and then carry on. Tests should cover a round trip of a stale result, which must stay stale after reload. They should also cover two cases that must leave the output unchanged: an unstamped result and a fresh result. Finally, a bad value for "result" must fail the read.